The issuereporting sources do not follow the project's formatting conventions. They use four-space indentation, access specifiers sit flush against the class edge, and some lines and include orders differ from what the formatter produces. Bring this XCTFail/XCTFailContext source file into the standard style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This source defines XCTFailContext::slot() as a function-local static TaskLocal holding an optional context, and current() reads from it. XCTFail starts with the caller's file name and line. If a context is bound, it swaps in that context's file and line. It then calls reportIssue with error severity and a SourceLocation tagged "TestFailureOverlay/Deprecations". All of it is indented four spaces, while the project formatter wants two. I am touching only whitespace: two-space bodies, and the reportIssue continuation realigned under the opening parenthesis. Logic, identifiers and the literal arguments stay exactly as they are.

The same pass runs over the sibling files. There the header include order, the access specifier offsets, the placement of the requires clause and the wrapping of long lines change. Nothing here needs a new test. The check that matters is that the formatter leaves the file unchanged after this pass and that the existing XCTFail tests still pass.